The server can now make animated GIFs of games from a POSTed body, but the metrics page says nothing about them. Operators want the Prometheus text to report how many GIFs were made and how many frames they held, so that this heavier work can be watched.

Metrics::text() builds one Prometheus exposition string out of the struct's atomics. It ends with tib_response_bytes_total. The struct now gains two counters, gifs and gifFrames, and Session::renderGif increments them only when gifAnswer returns a 200. So the counters already exist and are updated, but nothing exports them. I append two more counter families in the same shape as the others: a HELP line, a TYPE line, then the name and the value from load(). Each one is named with the tib_ prefix and the _total suffix, since both only ever grow. The trailing newline that used to close the response-bytes line now becomes the separator between families.

A test should render text() after bumping gifs and gifFrames. It should check that tib_gifs_total and tib_gif_frames_total each appear once, carry the right values, and have counter TYPE lines. It should also check that the output still ends with a newline and that the response-bytes line is intact.